Plots label registers only by their hex offset, so a reader has to look up every address by hand. When a names file is given, plots should show register names as well. Where there are too many registers to label one by one, the busiest named ones should be marked without labels colliding.

Today PlotOptions holds a title and the picture size, and render_plot builds its gnuplot script from an internal helper. That helper labels each register tick "0x…" when the count is at most kMaxNamedTicks. With more registers it falls back to a stepped hex axis with no names. I add a non-owning RegisterNames pointer to PlotOptions, null by default, so existing callers are unaffected, and I include names.h. Summary and Sequence take names the same optional way. With few registers, a named tick reads "OFFSET NAME" and an unnamed one stays bare hex. With many, the busiest named registers go on the right-hand axis (y2, linked to y), capped at kMaxNamedTicks. Each must be at least a fortieth of the axis from any placed one, and never less than 4 apart, so labels don't overlap.

I make the script builder public as plot_script so a test can check the text without running gnuplot. The tests should pin down several things: unnamed registers keep plain hex, quoting of odd names, no y2tics when nothing is named, the spacing rule that skips a near neighbour, and the cap.